Saving the notes costs more than it should. Every save encodes every entry of every tab up front and holds all those bytes in memory at once. It then reads back each live file whose size matches, only to find most of them unchanged. With many tabs of many entries this wastes reads and memory on every save.

A save should leave a file unread when we can tell it has not changed since we last read or wrote it. It should encode only what it must, and one file at a time. It should also report what it left on disk, so the next save can reuse that knowledge. A file changed by something else in the meantime must still be caught and saved correctly.

Today `survey` builds a `Target` for each entry file and for the settings file, and each one carries its fully encoded bytes. `target()` reads the live file whenever its size equals the new bytes, and compares the two to set `changed`. Unchanged files go into `m_unchanged` keyed by name, with their bytes. `prepare` later uses those bytes to decide whether the existing .bak already holds them. So by the time anything is written, the whole tab set exists encoded in memory, and every same-size live file has been read in full. The caller in NoteFiles makes this worse, because it calls `entryFileBytes` for every entry before the save even starts.

My fix has two parts. First, the caller hands over a file's content lazily, as a function that encodes it. Second, the caller can pass along a stamp of the live file as it was last read or written. If the stamp still matches the file's current `stat`, the file is unchanged and nobody reads it. The other option the code suggests is to keep eager bytes and merely skip the read. That still holds everything encoded at once, so it doesn't address the memory half. Keeping the last-saved bytes in memory to compare against would cost the same memory again. A stamp is small and fits this better. The plain name-plus-bytes form should keep working for the settings file and existing callers.

Inside the save, the decision moves out of `survey` for any file its stamp does not settle. `Target` points at the `SaveFile` and tracks whether `changed` has been decided yet. A new `write` step in `prepare` encodes the bytes, compares them against the live file, and writes the temporary only if they differ. The bytes are then dropped. `m_unchanged` can no longer hold bytes, so I replace it with a name-to-index map into `m_targets`. The live-file loop then finds the target and checks whether it changed. The backup decision is made in `write` while the bytes are still at hand, and stored as a flag on the target.

The awkward edge case is a file settled by its stamp, with backups on. I have no bytes to compare the .bak against. So `backupHolds` takes the name and optional bytes. If the backup is the same inode, that is enough. Otherwise the sizes must match, and only then do I read the live file and the backup. That is rare when links work. A file edited behind the saver's back has a new stamp. It falls through to encode-and-compare, and its .bak picks up the outside content. A stamp given for a name with no live file does nothing, since `live` stays empty.

After a successful run I want the stamps of the new set. They must be taken last, after commit and after temporaries are removed, because the renames and links this save makes alter the stamps too. I'll `stat` each target name then and fill the hash. Other parts need changes as well. The `SaveFile` header gets the optional stamp and the encoder, plus an optional out-parameter on `saveNoteFiles`. NoteFiles keeps a record of known stamps, filled when reading the entry files and refreshed from the returned hash. The reader probably needs to record which files it read and what they decoded to, so `holding` can vouch for an entry.

A test should first save a set and check that the returned stamps equal the real stamps of every file. Then it should rewrite one file from outside and save again with stamped, lazily encoded files. Only the rewritten file may be encoded. The backups should hold the old contents, with the outside content in that file's .bak. The returned stamps should again match the disk.